Offline renders of the demo show jagged, aliased edges, because each output pixel comes from a single sample. The wanted outcome is optional supersampling for offline pictures: render N x N samples per pixel and average them down, with the factor set before init and 1 meaning off. Rendering should be unchanged when it is off.

Today the core draws straight into the 16:9 band of the window. initGL sets viewportX and viewportY to the band's lower-left corner, letterboxed in taller windows and pillarboxed in wider ones, so every output pixel is one sample. For offline pictures I want N x N samples per pixel. I will give the core a Supersampler member whose factor is set before init. When the factor is above 1, initGL draws everything into an off-screen frame N times the size of the band. That frame stands in for the window, so the band fills it and the viewport origin becomes (0, 0). I am keeping the factor on the core rather than passing it through each part, because the parts already reach shared state through the core.

The reduction averages each N x N block of RGBA samples into one RGB pixel, with rounding. It has a general lookup-table path and an SSE2 fast path for N = 2. Tests should pin down three things: factor 1 leaves output identical to today, the 2 x 2 SIMD path matches the scalar loop including the tail when the width is not a multiple of four, and rounding is correct for larger factors. I still need to check that every place reading viewportX or viewportY behaves correctly with the (0, 0) origin.